Every TLS receive, peek and send pays for SIGPIPE protection: each call blocks SIGPIPE, queries pending signals and restores the mask, even when no socket I/O can happen or the call plainly succeeded. On busy TLS connections these extra system calls add up. I want the per-call cost cut to what is actually needed while keeping today's behaviour. A broken pipe during a TLS call must still surface as an error rather than kill the process, and a SIGPIPE that belongs to something else must not be swallowed.

Today `tls_io` builds a `SigpipeGuard` on every call, because a read may also write (an alert, a key update). The guard's constructor calls `sigpending` to remember whether SIGPIPE was already pending, then blocks it. Its destructor, when it was not pending before, checks again and takes back any SIGPIPE the call raised, then restores the mask. So even a read served entirely from already-decrypted data, or a write that returned bytes, costs several signal system calls.

I will cut this in two places. In `tls_io` I will pass whether the call is a read. For a read where `SSL_pending` reports buffered bytes, the call will not touch the socket, so I will skip the guard, holding it in a `std::optional`. When the call returns a positive count it met no broken pipe, so the guard is told `succeeded()` and the destructor skips its pending check. In the guard itself I will drop the up-front `sigpending`. If the old mask already blocks SIGPIPE, any SIGPIPE stays pending for the thread as it would have, so the guard goes inactive and does nothing on exit. If it was unblocked, nothing could be pending, because it would already have been delivered. I prefer this to dropping the guard for all reads, since a read that reaches the socket can still write.

A return of zero or below keeps the full check. `SSL_pending` is called through `g_ssl`, so the loader's function table probably needs that entry, which still needs a look. Tests should pin down four things. Writing to a closed peer gives EPIPE with no SIGPIPE delivered. A SIGPIPE already pending on a thread that blocks it survives a TLS call. A buffered read leaves the signal mask unchanged. Successful reads and writes return their counts unchanged.